When a command is refused and put back, the Edit menu's Undo and Edit Cancel state has to return to what it was before. Today only two places manage this, each on its own: a refused line at Enter in the instruction editor, and Convert. Any other command that takes fresh undo or edit-cancel copies and then fails can leave the menu offering the wrong thing. Restoring the menu should be part of putting any command back, not something each command remembers to do.

Right now EditInstr1Enter copies undoMenuEnabled, editCancelMenuEnabled and undoCopyGeneration into an EditMenuCopies before it tries the line. If the line is not taken, it puts them back with putBackEditMenuCopies, next to restoring entryState and setting kInstrEntryRefused. Convert does the same thing by hand: it saves the three fields and restores them in a catch-all around runPasses before rethrowing. So the same three fields are saved and restored in two places, and any new command that reloads or takes copies would need a third copy of that code. The transaction layer already registers parts that snapshot state and restore it when a command is put back, and the ladder view scroll is one of them. An "edit menu" part registered there, through transaction::registerPart with a snapshotEditMenu that captures the three fields, covers every command in one place.

With that part in place, EditInstr1Enter loses menusBefore and the put-back call, and convert() calls runPasses directly. I still need to check that a refused Enter actually goes through the transaction's put-back, and does not just return, so the menu is really restored. Otherwise the refusal path would stop restoring the menu. A test should refuse a line at Enter, and also make Convert fail after its reload. In both cases, Undo, Edit Cancel and the undo copy generation should match what they were before the command.